The scan check for barcodes is slow on busy labels and reports some symbols as unreadable when a real scanner would read them. For every label and record it paints the whole label, every object on it, just to look at a few barcode areas. It also reads each symbol with a full quiet zone on all four sides, so a caption or line printed close above or below the bars lands in the read area and can spoil the result. Checking a long run should cost little more than the barcodes themselves, and only what is beside the bars, not above or below, should count.

Today the constructor takes its list of drawable objects from TZpRunSources::PrintableObjects, which gives bare IZpPaint pointers. CheckLabel fills the whole Grayscale8 image white, clips to the label rectangle or shape, and calls Draw on every printable object. Then Check measures the bars with MeasureBars, works the read area out of the object's bounds, and widens it by FMargin, the quiet-zone width, on every side before handing it to ReadSymbol. So each label pays to draw everything, and the read area takes in whatever sits within a quiet zone's distance above or below the symbol.

A reader sweeps across the bars. The quiet zones that matter are the ones before and after the symbol, across the bars. Above and below it only needs a few dots. I want a read area that keeps FMargin along the symbol and a small margin across it, the larger of 2 and FDpi / 100. When the symbol is turned by 90 or 270 degrees the two margins swap. I will keep the bounds-to-device-pixel mapping in one place, DeviceRect. It orders Left/Right and Top/Bottom with min and max before scaling, so reversed bounds still give a proper rectangle.

To draw less I need the read areas before painting. The comment I plan to keep says it: measuring draws the symbol, and that puts its bounds around this label's symbol. So MeasureBars has to move out of Check and run first for every barcode. Its widths and the clipped area are then passed into Check. The union of the areas becomes a QRegion. Only that region is filled white and used as the clip, intersected with the label rect, or with the shape through IntersectClip for the ellipse case. Only objects whose device bounds, plus a few dots of slack for pens and glyphs, touch the region get drawn. For that I need the object as well as its paint interface. So I build the printable list myself with the same test, IZpPaint support and GetPrintObject, and the header's FPrintable type has to change to hold both pointers. I could have kept PrintableObjects and looked the objects up again, but collecting both in the one loop that already finds the barcodes is simpler.

Pixels outside the region keep whatever an earlier label left there. That is harmless, because every read area lies inside the region and ReadSymbol only looks at its area. Two barcodes close together can still show up in each other's areas, the same as before. An area wholly off the image becomes empty after the intersection, and ReadSymbol already returns nothing for an empty area.

I am also switching the image to RGB32. QPainter probably renders into it faster and more reliably than into Grayscale8. This means ReadSymbol must accept RGB32 and hand ZXing a BGRX view with a 4-byte pixel offset, while still taking grayscale images. Its doc comment needs the same update. The early return for invalid data stays inside Check, but measuring now happens even for those objects, which costs a little and changes nothing in the result.

Tests should cover these cases. A horizontal symbol with text printed just above and below it, inside FMargin, now reads. The same with a rotated symbol reads, since its margins swap. An ellipse label still clips drawing at its edge. Data that changes across records is read correctly on every label, which shows the bounds used for the region come from the current measurement. Grayscale images still pass through ReadSymbol.